The desktop settings now include a tray option and a do-not-disturb state, but the autostart test still expects `get_desktop` to return only notifications, autostart, updates and locked. As a result the test breaks. It should assert the full settings object, so regressions in the new fields are caught.

The test StartAtLoginWritesAndRemovesTheAutostartEntry checks that the autostart file lands under config/autostart as org.zolvane.desktop.desktop. It then compares the `get_desktop` result against a literal JSON object holding notifications true, autostart false, updates true and an empty locked array. Because the comparison is exact equality on parsed JSON, any new key in the settings payload makes it fail. The payload probably now carries tray and a do_not_disturb object. I could loosen the check to look only at the autostart key. I prefer to spell out the whole expected object, because that also pins the defaults of the new fields.

The expected defaults are tray false and do_not_disturb with on false, until null and span "off". The null for until matters, because an absent key and a null value are not equal in nlohmann::json. The raw string can span lines, since JSON ignores the whitespace. The later checks on the notifications checkbox stay as they are.